While the update-parameters notice is closing itself and waiting for the device, the device link can ask for the notice again. That second request starts a nested modal run, and the original run can then never finish, so the dialog hangs. A repeat request during closing should join the close already underway and not block it.

Today `start()` always resets `m_waitForDevice` and restarts `m_timer`, and `setWaitForDevice()` always takes the new value. `exec()` is the plain `QDialog::exec()`. When `onTimeupDestroy()` runs its waiting form, `env.wait` can spin events. If the device link asks for the notice then, it calls start, setWaitForDevice and exec on the same dialog, and a second modal loop opens inside the first. The outer run is left unable to end, and the timer is restarted under it.

I plan to guard `onTimeupDestroy()` with a closing flag and move its body into `closeSteps()`. While that flag is set, `start` and `setWaitForDevice` do nothing, because the waits already underway cover the new read. I also want to override `exec()` so that a call made while a run is already open returns Rejected at once instead of nesting. The test should reopen the dialog from inside the first wait, with `pagesFilled` always returning false. It should check that the nested exec returns Rejected and that only one pass of the waiting form happens (13 waits in total). It should also confirm that the outer exec ends without needing a watchdog, and that afterwards the dialog is hidden and the timer is stopped.